Some test sources do not match the project's formatting rules, so running the formatter over them rewrites them. In this file the include block is out of order, one `QCOMPARE` is wrapped even though it fits on a single line, and the data rows in `fullStopRule_data` are laid out differently from what the formatter produces. The files should already be in their formatted state. That way a format pass leaves them alone, and later changes to real test logic are not mixed with whitespace noise. No test behaviour should change.

The include block currently puts "support/dialog_closer.h" ahead of "platform/application.h" and "shared/error.h", which breaks the sorted order the formatter enforces. The call that checks `LoggingForm::log` against the four expected entries is split across two lines when it fits on one. In `fullStopRule_data`, each row keeps its message and its expected shown text on the same line. The formatter instead breaks between two adjacent string literals in a `<<` chain. A sibling test file has the same include-order problem, and other test files probably do too.

I would rather accept the formatter's output than fight it. Two alternatives exist: wrap the literals so the rows stay on one line, or fence the data function with formatter-off markers. Either would add clutter just to preserve a look. Splitting each row into message and expected text is still readable. The umlaut row keeps its single line because its values are `QString::fromUtf8` calls rather than bare literals.

The one real risk is the include reorder. Moving dialog_closer.h after application.h only works if each header compiles on its own. I need to confirm that application.h and error.h do not rely on something dialog_closer.h brought in, and that it was not placed first on purpose.

Nothing about the tests' meaning changes. The row names, the messages and the expected full-stop results must stay exactly as they are, and the suite should pass unchanged. What I need to confirm is that a second formatter run over these files produces no further edits.